The dialog tests and the dialog procedure tests each carry their own copy of the same helper. It takes script lines whose frame numbers are relative, shifts them so they count from the next picture presented, parses them and starts the script. The two copies have already drifted: one stops the test when a line fails to parse, the other only records the failure and goes on. I want one shared way to start such a relative script. A bad line should always fail the test. Every dialog test should behave exactly as it does now.

Right now `DialogTest` has a `Play` member and `DialogProcedureTest::Answer` has an inline block that does the same work. Each walks the input a line at a time with `find('\n')` and `substr`. It splits the frame number off at the first space, adds `PresentedFrameCount()` to it, rebuilds the text, calls `ParseScript` with "/tmp" as the base directory, and passes the commands to `StartScript`. The only real difference is the check. `Play` uses `ASSERT_TRUE` on the parse result, while `Answer` uses `EXPECT_TRUE` and then calls `StartScript` on whatever commands it got, even after a failure. This is plain copy-and-paste. Any future script test would probably copy it a third time.

The helpers already shared by the tests live in tests/test_support.h, next to `RunGameBinary`, `ReadBytes` and the rest, so the helper goes there as `StartScriptFromNextFrame(const std::string&)`. I considered a small fixture base class that both test classes derive from. That would tie the two fixtures together when all they share is this one stateless function, so a free function is simpler. Each caller already builds its script as a `std::string`, including the bet test that concatenates `std::to_string` pieces, so taking a const reference changes nothing at the call sites.

The support file will need platform/display.h for `PresentedFrameCount`, platform/script.h for `ParseScript`, `ScriptCommand` and `StartScript`, and gtest for the assertion. I'll split lines with `std::getline` over an `istringstream` rather than keep the index loop. It reads better and handles the same inputs. A trailing newline gives no extra empty line, and input without a final newline still yields its last line. A blank line in the middle would still reach `std::stol` on an empty string and throw, just as it does today. None of the scripts contain one, so I'm keeping that behaviour.

`ASSERT_TRUE` inside a void function only returns from the helper and not from the calling test. The failure is still recorded, so the test still fails, but the caller carries on. For `DialogTest` that matches today, since `Play` was also a void member. For `Answer` it is a small change: after a parse failure it will no longer start a partial script, and the test will still be marked failed. I think that is the right outcome, and the header comment should say that a line that does not parse fails the test.

Next I'll delete `Play` from `DialogTest`, call the new function at every site, and re-wrap the long screenshot line to fit the width. In `Answer` the whole block becomes one call. The comment above `Answer` still describes it correctly, since it still plays relative lines and returns the transcript. I also want to check whether any other test file has its own copy of this loop that should switch over too.

No new test is needed because the existing dialog tests already pin the behaviour. `WaitingForAKeyShowsTheLastPictureUntilItComes` is the sharpest: a "5 keydown S" line must leave exactly 4 more presented frames, so any off-by-one in the frame offset fails it. The name and bet tests depend on two lines with the same relative frame landing in order. Re-running both dialog suites and the procedure transcripts unchanged is the check I'm relying on.